The stack box in the Fleury solver dialog can fall out of step with the real stack. When a vertex name is a combining mark, such as a vertex named U+0300, popping that entry removes the wrong amount of text, so the box stops showing the stack bottom to top with each name followed by its comma. Appending to the box also gets slower as the one paragraph grows over a long run. The box should match the stack after every step for any vertex names and end empty.

Today removeLastPlain moves a cursor to the end of the document and then steps Left with KeepAnchor for the entry's length before removing the selection. Those steps are cursor positions, not characters. A combining mark joins the comma before it into one cursor step. So when a name like U+0300 sits on top of the stack, counting name length plus comma in steps selects too much and eats part of the entry below. appendPlain also positions its cursor outside an edit block. A cursor there lays out its whole paragraph to know its column, so the one growing paragraph is laid out again at every push.

I'll make both helpers work in raw character positions. The end is the document's characterCount() minus one. The removal anchors at that end minus the length, clamped at zero with qMax, then selects to the end. Both helpers wrap their work in beginEditBlock/endEditBlock. The push side already uses insertText at the end, so only its positioning and the edit block change. I need QTextDocument included.

The test should replay the event history, not trust the box. After each press I rebuild the expected stack. A line ending in " został umieszczony na stosie." appends the second word and a comma. A "sciągnięto wierzchołek … ze stosu." line chops the third word's size plus one. That rebuilt stack is compared with stosEdit. At the end the box must be empty. I'll run it on a seeded random Eulerian graph twice. One run has plain letter names. The other offsets the vertices to index 700 so vertex 703, named U+0300, takes part. A press cap of 1000 stops a run that never finishes.